Toggling a character's "user chosen" mark follows slightly different rules in the Latin toggle, the kana toggle and the romaji Enter-key registration. A slot holding a stray value (neither 0 nor its own index) gets overwritten. All three paths should follow one rule and leave such slots untouched.

Right now ToggleLatinUserChosen clears the slot when IsLatinUserChosen is true, and otherwise sets it to the index only if mnuMojihanniUserChose is checked. ToggleKanaUserChosen flips between 0 and the index based on IsKanaUserChosen. RomajiRegistrationKey has its own if/else chain that adds only under item 18. Each one decides "chosen" through the Is* helpers, so a slot holding something like 40 at index 6 is probably either cleared or replaced with the index, depending on how those helpers read it. I'd rather not patch three slightly different copies. So I'm adding one ToggleUserChosenEntry(slot, index, canAdd) helper: clear when the slot equals the index, set it when it is 0 and canAdd is true, and otherwise do nothing.

The kana toggle already returns early unless item 18 is checked, so it passes true for canAdd. The romaji path passes the item 18 state, and the Latin path passes the menu check. The guards around each call stay as they are: the StartButton_Command check and the 1..KanaCharCount bound. The romaji registration test should gain damaged-value cases, with 40 left as 40 both under item 18 and under another range. The existing add, remove and running cases must still pass.